When a save is refused because another workstation changed the applicant's card after it was opened, the user only gets a message to reopen the card and loses the chance to choose. They should be able to reload the other user's version, overwrite it with their own edits, or keep editing.

Today cPostulante::guardar itself shows a message box when the stored update time differs from the loaded one and sobrescribir is false. It then returns false. The record layer therefore makes a UI decision it cannot follow up on: the card never learns that this was a conflict and not some other refusal, so it cannot offer reload or overwrite. I'll have guardar clear a new cambiadaEl field at the start and, on conflict, fill it with the stored time instead of showing the message. The caller can then tell a conflict apart from other false returns by checking that the field is not empty.

frmFicha::GuardarFicha then asks with three buttons. Recargar reloads the card, Sobrescribir retries with sobrescribir set, and Seguir editando leaves the edits in place. Reloading has to cope with the record having been deleted meanwhile.

This test in the record's suite used to expect the message in usuario.mensajes. It should now pin that guardar returns false, that cambiadaEl equals the other save's actualizado, and that the stored apellido is untouched.